Reading pixels back from the render target is written out twice. One copy is in `grabPixmap`, which reads a screen rectangle as opaque ARGB. The other is in the headless frame code's `shownFrame`. The headless helpers also sit in the frame-recording file, next to the present logic. The picture-comparison helper is copied into two test files as well. I want one shared way to read the target, so the copies cannot drift apart.

Today `grabPixmap` creates a Pixmap and calls `SDL_RenderReadPixels` in ARGB8888 with a pitch of width*4. It then ORs 0xFF000000 into every pixel, because the screen is opaque, and touches the pixmap. `shownFrame` in the frame-record file does the same read over the whole canvas. I'll move that sequence into an internal `readTarget(const SDL_Rect&)` next to the other internal helpers in this file and declare it in Backend.h. `grabPixmap` keeps its guard: with no renderer or a non-positive size it still returns a blank pixmap of the requested size. Otherwise it calls `drawPending()` and returns `readTarget({x, y, width, height})`. That guard matters because `readTarget` itself assumes a valid renderer and a positive rectangle.

The headless functions are leaving the frame file, and their new home needs `prepareTarget`. So `prepareTarget` has to come out of the anonymous namespace and be declared in Backend.h. Wherever the headless code ends up, it should call `readTarget` for the full canvas. I still need to check that file. The tests' duplicated `differingPixels` moves into a shared Pictures.h under `testing_support`. The existing tests should still pass unchanged, with `grabPixmap` returning opaque pixels equal to the plain drawing.